Names taken from the compilation window keep every character Linux allows, including ':' , '?' and control characters. Joliet cannot store these, so the Joliet directory today ends up with names that readers reject or that may collide with a sibling. Such characters should become '_' in the Joliet view only, with the Rock Ridge and other views keeping the full name. A name that matches a sibling after this mapping must stay distinct from it.

In PrepareLayout, a Joliet name is only rewritten when LongName is longer than kMaxJolietName. It goes through ShortenName against the joliet set of case-folded names, so uniqueness is already handled there. Names within the limit are written exactly as they are, forbidden characters included. The rule for which characters Joliet rejects already exists as JolietForbidden in the importer, where it is local. I'll move it into the layout code and declare it in the header so both places share one definition. Then a name counts as unfit if any character is forbidden. An unfit name takes the same path as an overlong one, with forbidden characters replaced by '_' before ShortenName. That way a collision gets the existing "~1" suffix instead of new uniqueness logic. The ShortenedNames message should read "written as" when the name was unfit, and "shortened to" otherwise. CleanName on the source side also gains ':' , '?' and control characters.

The test should pin down two things. First, "a:b" and its sibling "a_b" stay distinct in Joliet as "a_b" and "a_b~1". Second, "what?\x01" becomes "what__".